When a backup is aborted because the data file turns out to be empty, both the disk and floppy backup paths delete that file. The deletion of an empty data file should be logged the same way as other recorded file deletions, so the bookkeeping stays consistent.

Today MakeDiskBackup and MakeFloppyBackup each check whether the data file is empty. MakeDiskBackup checks FileLength(dat) == 0. MakeFloppyBackup checks a computed length before it closes the data file. In either case they call KillFileSafe(job.st, job.ui, dat), beep, and return BackupOutcome::Stopped. KillFileSafe probably now takes an extra argument that says whether a filler or deletion record should be written. The three-argument form no longer says what these callers want, or may not compile at all. I want these callers to request the recorded variant explicitly by passing FillerRecord::Recorded.

I am passing the value at each call site rather than relying on a default. Each caller then states its intent, and the choice is visible where the deletion happens. Other KillFileSafe callers in the project still need a look to pick their own value. A test should cover the empty-file abort on both paths. It should check that the file is removed, that the record is produced, and that the function still returns Stopped.